The Windows and GTK theme watchers each keep their own copy of the window's theme logic. That logic covers which theme to open in, when to rewrite the stored hint for the next start, and when to repaint on a page report. The two copies can drift apart, and the behaviour can't be tested without a real window. The logic should live in one place that both backends share and that tests can exercise directly.

Right now the Windows ThemeWatch reads the hint from the data folder in its initializer and picks the starting theme with starting_theme and system_prefers_dark. In on_report it parses the report, writes the hint when the stored choice differs, and repaints when the shown theme differs. The GTK watcher does the same work, with its own logging. I'll move this into a platform-free WindowTheme in the shared theme header. Its constructor takes the data folder and the system's dark preference. Its on_report returns a Change that holds an optional theme to paint and a hint error string. The backends then only log and paint.

Returning the error instead of printing it lets each backend keep its own channel: fprintf to stderr on Windows, g_warning on GTK. A malformed report must change nothing. A failed write still updates the stored choice, so it isn't retried until the choice changes again. Tests should check the opening theme with and without a hint. They should also check that repaint happens only on change, that garbled reports do nothing, and what the next start reads from the hint.